A few small text helpers have terse names that do not say what they do: one that turns an integer into decimal text with a leading blank for non-negative values, one that reads the leading number out of typed text, one that reads a thousands-grouped number back as a 32-bit integer, and one that makes sure a path ends with a separator. That last one is named after a backslash, but it actually appends the host's own path separator, so its name is wrong on hosts that use '/'. Readers have to open the header to learn what each one does. The helpers should have descriptive names with no change in behaviour, and the existing tests should keep passing.

Here is how the four helpers behave now. `Str` returns `std::to_string(n)` for a negative number and otherwise puts a blank in front of it. `Val` drops every blank, tab and line feed. It then reads an optional sign, digits, an optional point with more digits and an optional exponent, and returns 0 when no number is there. `UnformatNumber` removes every copy of the separator (default ","), reads the rest with `Val`, rounds with `RoundHalfEven` and clamps to the `int32_t` range. `AddBackslash` appends `kPathSeparator` unless the path already ends with it, so "" becomes the separator on its own. None of these names tells a reader what the function does. The header comments even explain them in terms of themselves: "Str form" and "Val reading".

I'm renaming them and leaving the bodies alone. `Str` becomes `SignedNumberText`, `Val` becomes `NumberInText`, `UnformatNumber` becomes `GroupedNumberValue`, and `AddBackslash` becomes `WithTrailingSeparator`. The last one is the most pressing, because the function has no backslash in it. It uses the host separator, and the test already builds its expected value from `kPathSeparator`. I thought about keeping the old names as thin aliases so that callers could move over slowly. That would leave two names for each helper and nothing to push anyone off the old ones. The helpers are small internal utilities, so a single pass over every call site is cleaner.

The header comments need new wording as well. The `Str` comment should describe the output directly: decimal digits, a blank before a non-negative value, "-" before a negative one. The `Val` comment should say what kind of text it reads and keep the existing description of the rules. The `UnformatNumber` comment currently says "Val reading", and that must point at the new name. Inside `GroupedNumberValue` the call to `Val` becomes `NumberInText`. Probably other modules call these helpers too. The directory listing's row text, for example, pads `Str(records)`. I'll search the project for every use of the four old names, because any one I miss breaks the build.

In the test file I'm only renaming calls. Every expected value stays the same, and that is the point: the tests prove the rename changed no behaviour. The blank-prefix cases " 41", " 0" and "-3" stay. So do the grouped and blank-zero table, the `NumberInText` table (`" 4 2 "` gives 42, `"1e"` gives 1, `"1,000"` gives 1), and the comma-locale test, which checks that "2.5" still reads as 2.5 and "1,234.5" as 1234. The clamping cases at the `int32` limits and the `WithTrailingSeparator` cases with "", "a" and "a" plus the separator also stay. While I'm in the file, I'll move the `number_text.h` include after `host_path.h` so the project includes are in order. I'll also break the one-line anonymous struct declarations and their case tables into the layout the formatter prefers.

I'm keeping the test case names, such as `StrGroupedAndBlankZero` and `ValReadsTheLeadingNumber`. Renaming them would add churn without testing anything new. They can be renamed in a later tidy-up if they turn out to confuse people.

Edge cases don't change because the logic doesn't change. The one thing that matters is that `GroupedNumberValue` keeps its default separator argument, so calls with a single argument, like `GroupedNumberValue("256,256")` and `GroupedNumberValue("")`, still compile and still return 256256 and 0. The comma-locale test also still has to check that reading ignores `LC_NUMERIC`, so it must keep calling the renamed number reader under a comma locale before it restores the previous locale.